The harmonic check runs on every radar packet and keeps a per-maximum "removed" flag for each one. Today that flag storage is allocated fresh on every cycle, so the tracking hot path does heap work each packet. The flags should instead reuse per-thread storage across cycles, the same way the other per-cycle working buffers already do.

CycleScratch is a thread-local set of buffers that the tracking cycle reuses, reached through CycleScratch::local(). It already holds the packet's maxima, the convoy's negative and positive candidate streams, singleView, selected, and the gating storage. checkHarmonics keeps one flag per maximum, probably in a local container, so it allocates every cycle. I'll add a harmonicRemoved member and have checkHarmonics take it from the scratch. I'm using std::vector<char> rather than vector<bool>, which packs bits and is slower to index, or a QVector, since a plain contiguous byte buffer is all the flags need. That means including <vector>.

As the struct's comment says, a buffer reused this way keeps its old contents, so checkHarmonics has to size it to the current maxima count and clear every flag before use. Stale flags from a larger earlier packet would drop valid maxima. No other callers need changes. A test should run two packets in a row on one thread, the second smaller and with different harmonics, and check that only the second packet's harmonics are removed.